The "folders-delete" screenshot never checks that tapping a delete button opens the confirmation, so a broken tap could still produce a picture that shows nothing useful. It should be confirmed to show the prompt for a known folder, with a simpler way of picking the first delete icon.

Today the "folders-delete" picture taps a hand-built Finder named "a delete button". Its predicate runs `screen.findAll` on the delete_outline icon for every element it checks and compares the element's address with the front of that list. That is awkward to read and depends on pointer identity. Nothing then asserts what the tap did. If the tap missed, or the dialog failed to open, the test would still save a picture and pass. I'll pick the first match with `testing::nthOf(screen, Finder::icon(...delete_outline), 0)` instead. It states the intent directly and is a helper the tests can reuse.

The test should pin down which folder the first icon belongs to. Only "Work" and "Home" are created, and I expect the first delete button to be Home's, so I'll assert `shows("Delete \"Home\"?")`. If the list order changes, that assertion fails loudly instead of quietly picturing the wrong folder. I'm also moving this picture so it comes straight after "folders", ahead of "folders-new". That keeps the delete shot next to the plain folder list it starts from, and it probably keeps the typed "Recipes" entry from ever affecting which folder comes first. I still need to check whether each `picture` call builds a fresh screen.